Exporting the answers log reads the whole file into memory and parses it in one go. After years of lessons the log can get very large, and an export of every answer should not need the whole log in memory. I want a way to go through the log run by run, in file order, holding only a bounded window of the file plus the question texts. Each run should come with its answers and question texts exactly as a whole read gives them, and the damaged-record count should match, whatever the window size.

Today `readAnswersLog` opens the file, calls `readAll`, and hands the bytes to `parseAnswersLog`. The framing is walked by `walkRecords`, which assumes it has the whole buffer. It checks for a marker and reads the type and length. It takes the record when the length is within `MaxPayload`, the payload fits and the checksum holds. Otherwise it counts one damaged stretch and jumps to the next marker after `at + 1`, or to the end. That walk is correct for a whole file, but on a partial buffer it would read every record cut off at the buffer's end as torn. That, and a skip to the next marker that would stop at the buffer's end, are the reasons it cannot stream.

So I am giving `walkRecords` an `endOfFile` flag and a small state it carries from window to window: the damage count, and whether it is currently lost inside a damaged stretch looking for the next marker. When more bytes follow, the walk stops and returns its position in three cases: fewer than `HeaderSize + TrailerSize` bytes are left, a header's length is plausible but the payload does not fit yet, or it is lost and finds no marker. In the last case it keeps the final `Marker.size() - 1` bytes, because a marker may begin in them. Marking the state lost and stepping one byte replaces the old direct jump, so a search that runs past a window resumes in the next one. The old signature stays as a thin wrapper that walks once with `endOfFile` set, so `parseAnswersLog` keeps its behaviour. The file reader drops the consumed prefix, appends `readSize` more bytes and walks again until a read returns nothing. A record longer than a window therefore just grows the window until it fits.

The run-by-run reader cannot be a single pass. A run may come before the text record of one of its questions when an earlier copy of that record was damaged, and a whole read still gives it the text. So I walk twice. The first pass collects only question texts, keyed by identity through `indexOf`. The second reads runs, maps each answer's identity to a question index, and calls the visitor. Both passes check every checksum, even though the first cares only about questions. If it skipped run checksums, a torn run whose length still fits would swallow the record after it, and the two passes would disagree about which records exist. The second pass also parses question records with `readQuestion` and fails them when they do not parse, so its damage count matches the whole read. That is the count I return. Run parsing moves into a helper that yields identities instead of indexes. Each run is visited with `firstAnswer` set to 0 and its own answer vector.

The edge cases I care about are these. A one-byte window, where every header and marker straddles reads. A marker split across windows while the walk is lost. A run text long enough to cross many windows. Junk that starts with a marker. A torn record followed by a good one. A truncated record at the very end, which with `endOfFile` set must count as damage rather than stall. A missing file returns 0, and an unreadable one still fails through `failOn`, shared with `readAnswersLog` via a small open helper. I clamp `windowBytes` to at least 1.

Beyond this file, the header needs the declaration, the visitor type and `<functional>`. The answers export probably switches to this reader, and its row building has to take a run, an answers pointer and the questions so that both paths can share it.

The test should build a log that mixes a good run, junk, a torn run, a late question record, a run with a flipped byte and a trailing torn fragment. It should read the log through windows of several sizes, from one byte up to the default, and require the visited runs and the damage count to equal what the whole read gives. It should also check the late question text and that a missing file yields 0.